On printed calendars, and on the printed log and totals, the table rules do not sit right. The grid lines of the four-week calendar run one unit past the frame's right and bottom sides, and on paper a printer's pen centred on the point puts lines half a unit off from the screen, so some print thicker or fainter than others. I want every frame side and rule to print exactly where the screen draws it, all as wide as their pen, each drawn once, ending on the frame and not covered by a fill. This should hold upright and across, on paper and on screen.

The four-week calendar frame is a rectangle at the margin, eight columns wide and four rows plus the 20-unit band tall. In the existing expectation the three rules across it run from x 10 to 578, and the seven column rules run from y 30 to 390. A frame of width 568 starting at 10 has its right side in column 577, and one of height 380 starting at 10 has its bottom side in row 389. So the rules reach one unit past the frame. That follows from how the ink falls: the pen hangs right of and below the points, and a line covers both of its ends. On screen that is a one-pixel spur. On a page scaled to printer pixels it becomes a visible stub.

The deeper cause is the printer's pen. Scaled by 3 or 4, a pen centred on the point sits half a unit off from where the screen draws the line. It also rounds some lines to a different thickness from others. I plan to give the graphics layer a single definition of where ink goes, through Graphics::LineInk and Graphics::FrameInk. Every device then gets exactly those areas. The other approach the code hints at is to nudge coordinates by half a unit for the printer only. I reject it because it keeps two models of a line and still leaves widths to the printer's rounding. With one ink model, a rule that should meet the frame simply ends on the frame's last column or row. The calendar's grid rules must then stop at 577 and 389 instead of one past.

The recording surface needs to keep the pen width on each frame and line op, so tests can compare it. Tests also need a helper that turns a recorded op into its ink rectangles with the same functions. I'll put that in a shared test support header, together with a check that rules end on a given frame. The log and totals printing tests can then use the same check. Their rules probably have the same overhang, and that code needs a look when I move the endpoints.

For the calendar, the first test is the existing four-week shape expectation. It changes to end the rules at 577 and 389. The second is a broader test across an upright A4 printable area (575 by 822), the same across, and a 600 by 400 screen, each with four weeks and with one. For four weeks, there must be exactly one frame at (m, m) sized 8C by 4R+20. There must be ten lines that end on the frame. Each column line's ink must be one unit wide from m+20 down 4R rows, in its own column and not on a frame side. For one week, there are two frames and six dividers. Each divider's ink must lie strictly inside its page's frame, shrunk by one, and use the same pen width as that frame.

Two further checks apply to every case. Each frame side must be one unit thick, so the sides match the lines. And no FillRect recorded after the first line may intersect any drawn ink. Otherwise a yellow total column or a band could paint over a rule that was just drawn, which would make a line look fainter on paper. That part depends on the order in which the calendar code fills and draws, which I still need to confirm.

Edge cases include a frame too small to have a hole, which FrameInk should give as one solid area. Wider pens grow inward. A slanting line stays within what its pen square sweeps. A pixel test should draw frames and lines at pen widths 1 and 2, on screen and at scales 3 and 4. It should require the screen's black pixels to match the ink exactly, and each scaled page to be the screen blown up with no pixel differing.